In the full-command-line test for the panel simulator options, the argument list is laid out as a hand-aligned table. The columns no longer line up around "--hostile", "late-copy" and "--forget-writes", and the layout doesn't match what the project's formatter produces. The argument list should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

Right now the test fullCommandLine_setsEveryOption passes its arguments to parse as a brace list packed several per line. It was padded into columns, but the last entries ("--hostile", "late-copy", "--forget-writes") break the alignment. That is probably why the formatter rejects it or rewrites it. The column layout is also fragile: any new option means re-padding every line. I'm putting one argument per line, aligned under the opening brace, which is what the formatter emits once the list can't fit a single line. I considered adding a formatter-off guard to keep a table, but it would just shield hand alignment that already drifts.

The order and content of the strings stay exactly the same, so parse sees the same QStringList. The assertions that follow (holds_alternative on PanelSimOptions, the model equal to 37, and the rest) keep their meaning unchanged. Nothing else in the test needs touching. The test should still pin down that every option, including the valueless flags like "--silent" and "--forget-writes", is parsed into the options struct.